The reference server's session does not speak the object data verbs yet. A client that sends DataPut, DataChunk, DataPutEnd, DataGet or DataInfo after sign-on gets no real handling, so object contents cannot be stored or read back through the server. The client side already has a codec for these verbs, and the two sides need to meet. Sessions should accept these verbs outside a transaction, answer them, and restrict each session to the file spaces its node owns. When an object's deletion commits, its stored data should be removed too, so deleted objects do not leave data files behind.

Today a session refuses any verb before sign-on. After sign-on it dispatches on the verb code through a single switch over the transaction and migration verbs. None of the data verbs can enter that path. A migration transaction applies the queued `changes_` with MigrDel and MigrUpd entries and commits them, and nothing happens to object data at that point. The verb logic lives in the new DataVerbs class. What belongs to this file is wiring: one DataVerbs per session, built after `Store::open`. I give it the session's store, `sh_.dataDir`, an ownership check that goes through `ownsFileSpace`, a send callback that goes through `answer`, the logger, and `id_`.

Dispatch is the part that needs care. A data store spans several verbs, so while `data_->busy()` is true every verb has to go to DataVerbs, not just the data codes. That way a stray verb in the middle of a store becomes a protocol error and not a silent interleave. I test `busy()` before the switch, together with `isDataVerb`. A data verb inside a transaction is a protocol error, because mixing a streamed store with transactional changes has no defined meaning. Any error text that `handle` returns ends the session through `protocolError`. Otherwise the session continues.

For deletion I remove files only after `txn.commit()` succeeds. Removing them earlier would lose data if the commit then failed. If the server crashes between the commit and the removal, orphaned files stay behind, and I rely on a later collection to clear them. The store's trigger already drops the `object_data` rows inside the same transaction. `removeDeletedData` skips everything when there is no data directory, and it ignores ids that `parseObjId` rejects. Tests should cover several cases: a data verb inside a transaction is refused; a verb other than DataChunk or DataPutEnd during a put ends the session; a MigrDel that commits removes the data file; and a server with no data directory still commits deletions.